The ball benchmark tops out at 10,000 balls, both for the full frame loop (in its Redrawn, Keeping and NoSprite sprite cases) and for the plain reference floor. Scaling problems in the event and display paths only become clear at much larger counts. So both runs should also measure 50,000 balls, and the header comment should state the new range. The file also includes several loop and core headers twice, which should be cleaned up.

Right now BallFrameLoop runs the product of ball counts {1000, 2500, 5000, 10000} with the three sprite modes. PlainBallsReference takes only 1000 and 10000. At those sizes, cost that grows faster than linearly with the ball count can hide under fixed per-frame overhead. I want a point at 50,000 in both benchmarks. Then the frame loop and its floor can be compared at the same large count, and the frame loop's cost over the floor can be read at the top of the range. I am adding an arg rather than swapping 10,000 out, because the existing points keep their continuity. The companion sprite benchmark is also gaining a 50,000 case, so the suites line up.

The header comment says "from 1,000 to 10,000 balls", so the upper bound there has to become 50,000. Separately, the include block lists loop/application_state_machine.h, core/frame_run_state.h, loop/game_loop.h and core/runtime_services.h a second time, after the first group. The duplicate lines can go. Include guards make them harmless, but they are noise. I should check that the first group really covers every header the file uses, so nothing is lost. There is no test beyond the benchmark itself. It needs to build, and the new 50,000 rows need to register and run, ideally in reasonable time given kMillisecond units.